Every loop over the tip sheet rebuilds each row's bundle of fields and labels from the form by name, and this happens on every pass. Clearing the sheet, saving or restoring its state, evaluating it and the back-test's repeated runs all pay for this. The rows never change once the form exists, so they should be looked up once and then reused.

Today SpeedButton11Click, sheetState and restoreSheetState each call the free function sheetRow(form1, r) for r from 1 to kSheetRowCount. They take the SheetRow by value, so every iteration builds a fresh row object by looking its controls up in form1. The same pattern turns up in Textladen, SpeedButton4Click, Komplettcheck, BitBtn19Click and inside TipCalculation, which the back-test drives again and again. The rows are fixed for the life of the form, so this lookup is wasted work. I'll have MainForm build an array of the twelve rows once, when it is constructed, after form1 is ready. A member sheetRow(r) will return a const reference into that array.

Callers then hold const SheetRow&. That is enough for writing, because fields and hit are pointers to the Controls, so restoreSheetState can still set text and colour. evaluateRow has to accept const SheetRow& as well. A test should check that sheetRow(r) gives the same controls as the old lookup for every r, and that the clear, save and restore round-trip still skips locked rows as before.